The robot in the assembling scene seems to float, because nothing darkens the floor where its feet touch it. The scene should draw a soft dark contact shadow under the robot once it is switched on. The glow image must keep getting only the sparks and credits, never the shadow, or the shadow would glow.

Today AssemblingScene::DrawOpaque draws the two arms' sparks and, when creditIndex_ is set, the credits. DrawGlow just calls DrawOpaque. That means anything I add to the opaque pass also goes into the glow image. A dark floor blob there would darken or smear the glow, so I can't simply put the shadow call at the top of DrawOpaque. I'll move the sparks and credits into a private DrawGlowSources, which DrawGlow calls when ready_ is set. DrawOpaque then draws the shadow first and calls DrawGlowSources after it. BreakingWallScene gets the same split around its greeting.

The shadow is drawn only when switched_ is true and robot_->CurrentFrame() is not null, since before that there is no pose to place blobs from. The blobs come from the shared contact_shadow BlobsFor and Draw, fed the robot's frame, its placement and the camera matrices. The header needs the new private method declared. A test of contact_shadow::Draw should check three things: the blob centre is darker than the floor, the shadow fades towards the rim, and nothing changes beyond the radius. Geometry in front of a blob must not be darkened, and a blob with zero darkness must not be drawn. It should also check that blending and depth test end up disabled and the depth mask ends up enabled.